The MediaPipe detector treats every video frame as if it were a still image. It reruns the face, hand and body detectors on each frame, which is wasted work when the same people are in view from one frame to the next. Faces that are far from the camera are often missed because they are small in the whole frame. Start-up is also slow, which hurts short clips and the first frames of a live session.

I want three things. Frames within a sequence should follow what was already found, with full detection rerun at a configurable interval and at once when something is lost. Small faces should be found. Model loading should be faster. Calling startSequence() between sequences, or a failed frame, must leave no stale state behind.

At the moment perform() converts the frame to RGB and runBranches runs up to three branches in parallel: bodies->detect, hands->detect and detectFaces. detectFaces runs the face detector over the whole frame and sorts the detections largest first. It gives up to kMaxMeshFaces of them a landmark mesh, keeping a mesh only when presence >= kMinFacePresence. No state survives between frames, so each frame pays for every detector. loadModels loads the models one after another. Loading is mostly independent weight packing, so it can be split into two halves: bodies and the face detector on a second thread through runBeside, and the landmarker, canonical face and hands on this one. The lambda writes into `m` either way, so I have to wait on the other thread every time, even when my own half fails, before I return any status.

For following faces, the landmark mesh already says where the face is. Between detections I can run the landmarker alone on a rotated crop derived from the previous mesh. This is only sound if every face had a mesh. A face that got only a detector box, because it was past the mesh cap or below presence, would silently drop out of the following frames. So the followed crops are optional, and detectFaces leaves them empty unless every output face was meshed. When a followed face's presence falls below the threshold (and `!(x >= t)` also catches NaN), I fall back to detectFaces on that same frame rather than report a missing face. Two followed crops can drift onto the same face. After sorting largest first, I drop any face whose box lies more than 0.6 of its area inside one already kept.

For small faces, I run the detector on overlapping tiles as well as on the whole frame. A face cut off by a tile edge can look like a whole face, so a tile face only counts if it sits at least a margin (5% of the tile width) away from any edge of the tile that is not also a frame edge. It must also not intersect a face already found. Tile-only faces have to prove themselves with a mesh. When the mesh budget is used up they are skipped, and when their presence fails they are dropped and their mesh slot is handed back. Tiles are costly, so the first detection of a sequence looks in all of them and later detections alternate halves. A new face is then found within two detections.

Sequences need clear boundaries. A sequence restarts on startSequence(), on a change in the set of request kinds (a bitmask of kind()), on a change in frame size, and after a failed conversion or branch. The restart clears the followed faces, marks the sequence fresh for tiling and tells the hand and body pipelines to forget what they were following. I clamp detectEvery to at least 1 so the modulo is defined, and 1 means detecting on every frame.

Other files have to move with this. The header needs the options struct with a default of 5, the new members and the constructor parameter. The hand and body pipelines need track and forget. The image ops need the tile layout and a letterbox over a region of the frame. The Detector base probably declares startSequence and still needs a check.

Tests should pin down that the tiles cover the frame so that any square of side/6 of a tile falls wholly inside some tile, that tiles stay within bounds, that the tile count is right for common sizes, and that a tiny frame yields none. They should also check that a region letterbox maps tensor coordinates back to whole-frame pixels. At the detector level, they should show that a changed request set or a failure restarts detection, and that a lost face triggers detection on the same frame.